The shader corpus that the token-checker and device tests walk is compiled into the code as a fixed array with a separate size. That makes corpus shaders hard to add, read or edit. The corpus should come from the files under tests/fixtures/shader_corpus, in a stable order, and a test should fail if any of those files go missing.

Today AcceptsEveryInstructionAndRegisterOfEveryModel walks the corpus by index. It loops from zero to ShaderCorpusSize over the extern array ShaderCorpus, whose entries hold const char* name and source. It traces each name and assembles each source. The device test EveryModelOfTheCorpusIsCreated uses the same pattern and also expects 2 * ShaderCorpusSize creations. Because the corpus is to come from files in tests/fixtures/shader_corpus, a static array no longer fits. The corpus becomes a function, ShaderCorpus(), that reads the files once in file-name order and returns a const vector of CorpusShader with std::string members.

Given that, I replace the indexed loops with a range-for over ShaderCorpus(). SCOPED_TRACE takes shader.name, AssembleShader takes shader.source, and the device test's expected count becomes ShaderCorpus().size(). If the directory is missing or partly read, the loops would pass while checking none or only some of the shaders. So a fixed kCorpusShaders of 17 is pinned, and a test should fail when fewer files are read. Where that check lives, and how the fixture path is found at run time, still needs a look in the loader.